The end-to-end editor test only ever hands the page a preset holding a plain number, so nothing checks that text survives the trip in either direction. A preset whose text has quotes, backslashes or characters beyond ASCII should reach the web page exactly as it is in the file. A preset name beyond ASCII coming from the page should save, and later delete, the file of that very name. The escape before the page once copied the whole text for every quote, and a long text took minutes, so the cost of such an event should be visible in the test's output.

Today the test writes "Waiting.tamsel" with nothing but a mix of 0.5, opens the editor, listens for presetList and presetLoaded on the page, and goes on to the save, delete, import and dialog checks. None of this carries a quote, a backslash or a multi-byte character through the escape before an event or through the pipe to the web view's helper. A lost backslash or a broken UTF-8 sequence would therefore go unnoticed, and so would an escape whose cost grows badly with the number of quotes.

I give the preset a note that mixes the awkward cases. It has single and double quotes, lone and doubled backslashes, a literal backslash-n, and then é, € and a four-byte musical note built with juce::String::fromUTF8, so the surrogate-pair path is covered too. I write the note into the file through juce::JSON::toString so the file stays valid JSON whatever the note holds. After checkSaveFromTheDialog, the page has heard a presetList. I read the Waiting item's data.note back with pageValue and compare it with the original string. On failure the message prints the whole presetList as JSON, so the damaged characters can be seen.

For the cost, I emit a "probe" event of 1 << 20 single quotes through Access::webView(*editor).emitEventIfBrowserIsVisible on the message thread and time only that call. I report it as a MEASURE line rather than asserting a bound, because machines differ widely. A copy per quote would take minutes and stand out at once, and a fixed limit would only make the test flaky.

The other direction goes through the page's own backend. I emit presetSave with the name "Café € 🎵" and wait for fileIn(folder, name + ".tamsel") to exist. Then I emit presetDelete with the same name and wait for that file to be gone. This pins that the name is decoded correctly and maps to the same file both times. I only check that the file has left its place; where deleted presets go is checked later by checkDeleteIntoTheTrash. I run all of this before that check, so the extra file comes and goes without touching the later checks on the folder.